Problem files can contain `figure` and `mathimage` objects, but the object manager only knows the `var` and `array` kinds. Those elements are never built into objects, so figures and math expressions in a problem never appear. Both kinds should load and display like the existing ones.

Today the `TTDXObjectKinds` constructor registers only `TTDXVariable` under "var" and `TTDXArray` under "array". Kinds are looked up by tag name in that table, so a problem's "figure" or "mathimage" elements probably have nothing to map to. The figure class (it reads width, height, antialiasing and child shape elements) and the math image class (it handles HoldForm stripping and an expression server) are being written separately. Registering them here makes them reachable. The comment "The kinds built so far" already says this table is meant to grow one `registerKind` call at a time, so I add two calls there instead of special-casing the tags elsewhere.

I only need the two headers and the two registrations. Names must match the tag names exactly as each class sets `ElementName`, which is "figure" and "mathimage". How matching treats case is up to the existing lookup and still needs a look. A test should load a problem that holds both tags and check that objects of the right classes come out.